The check that a fixture's started server is up on its port gives a false yes. It happens when the test process itself holds another server's listening socket on the same port. A freshly forked child inherits all the test's sockets until it runs its program, so that child looks like the port's owner. The check should count only sockets the started server really owns.

Today `listensIn` collects the inodes of sockets listening on the loopback port. It then walks `processTree(process)` and reads each pid's /proc fd links, looking for a socket inode in that set. A forked child that has not exec'd yet still holds copies of every descriptor the test opened. If the test holds a listener on that port (another fixture's server, or one that drew the same port), the child's fd table contains that inode and `listensIn` returns true, though the child's own server never bound anything. Matching on inodes alone cannot tell an inherited socket from the child's own.

The fix I want is to drop from the candidate set every socket inode the calling process holds, taken from /proc of `getpid()`. Anything the test itself holds can never be the started server's. The fd-reading loop becomes a helper, `socketInodes`, used for both the test and the tree. A test should bind and listen on a reserved port in the test process, fork a child that just pauses, and expect `listensIn(child, port)` to be false. It must then kill and reap the child and close the socket.